Importing a folder or archive with many invoices is slower than it should be. Every file, and every archive entry, gets a fresh XML parser and a fresh 64 KiB read buffer, and that setup cost adds up across a large batch. Results must stay exactly as they are today. The per-file refusals each invoice gets must also be unchanged, with one exception. When a file cannot be taken up at all, the refusal shows only the platform's bare message. It should say whether the file could not be opened or what else is wrong with it, so the user understands why it was skipped.

Today `InvoiceCollector::readFile` builds an `XmlInvoiceReader` for the path and a `std::vector<char>(kChunk)` on every call that reads the file as plain XML. Both `XmlInvoiceReader` constructions in `readContent` make a new reader as well, and `readEntry` makes its own vector and reader for each ZIP entry. The vector is also zero-filled, which is wasted work because it is overwritten at once. `kChunk` sits in an anonymous namespace in both source files. When `platform::openToRead` fails, the refusal is just `opened.error().message`, with no context.

I want the collector to own one buffer and one reader. The buffer becomes a class member built with `std::make_unique_for_overwrite<char[]>(kChunk)`, so there is no zeroing, and `kChunk` moves into the class as a `static constexpr`. The reader is held in a `std::unique_ptr` and handed out by a `readerFor(source)` helper. The helper creates the reader on first use and afterwards calls a new `XmlInvoiceReader::restart(source)`, which resets it as if it were new while keeping the parser's memory. I could have passed a reader down as a parameter, or used a thread-local buffer. But the collector already carries per-run state like `expanded_` and `result_`, so members fit. `XmlInvoiceReader` is only forward-declared in the header, so the constructor and destructor have to be defined out of line in the source, and the header needs `<memory>`.

The edge case that worries me is recursion through archives. Sharing the buffer is fine because `readEntry` copies signed or nested-ZIP entries into its own `whole` string before anything recurses. Sharing the reader is fine only if `take` has finished with it before any other `readerFor` call. I need to check that in `readFile`, in both branches of `readContent`, and in `readEntry`. `restart` must reset every piece of state, including the stack, the text, the skip depth and any error. Otherwise one bad file would leak into the next.

For open failures I branch on `error.fault`. For `platform::FileFault::Open` the refusal reads "impossibile aprire il file: " plus the message, and for any other fault it reads "il file " plus the message. I still need to check that the platform's messages read well after those prefixes.

Tests should cover three things. First, a folder where a malformed or refused invoice comes before a valid one, to show the reused reader gives the same results as fresh ones. Second, a ZIP with XML, signed and nested-archive entries mixed together. Third, the exact refusal text for an unopenable path and for the other fault case.